Every network transport (the memory one, the host network one, the XMPP one) repeats the same wrappers that turn a document, event or chat into a host frame and pass it to `sendToUser`. Frame building should live in one place. New transports should get document and event sending without copying that boilerplate. XMPP should still be able to send chat its own way.

At present the abstract network interface declares `sendDocument`, `sendEvent` and `sendChat` as pure virtuals. `MemoryTransport` and `HostNetwork` each implement them with the same one-liners: `HostFrame::document`, `HostFrame::event`, and `HostFrame::chat` over the UTF-8 of the text, and `XmppTransport` implements the first two that way. Each then hands the frame to a private `sendToUser`. Apart from XMPP's chat, the only real difference between transports is how a frame reaches the user's other logins.

So I am making `sendToUser` a protected pure virtual on the base class. `sendDocument` and `sendEvent` become non-virtual, and `sendChat` becomes virtual with a default. These base bodies are probably meant to be the same one-liners, and they still need to be written in the base class's source. `XmppTransport` keeps overriding `sendChat` because it sends a plain chat message that other clients of the network can show.

The three transports drop their wrappers and mark `sendToUser` as override. A test should check that documents, events and chats still arrive as the same frames through the memory transport. It should also check that a chat over XMPP still goes out as a plain message.